A PostgreSQL catalogue can only live in one database today. Matching against it fetches every posting of every query hash to the service and tallies the votes there, which costs a lot of network traffic on large catalogues. We want two things. First, a catalogue should be able to spread over several PostgreSQL databases, opened together from an ordered list of URIs, and the command-line tools should accept that list. Second, a store should be able to tally a query's votes next to its data and send back only the best candidates. Match results must be exactly the same as before.

The landmark index offers LookupWithin today. Given the query's distinct hashes and their weights, and held to the bounds of most postings and most votes, it visits each hash's postings. Match in the matcher then casts the votes into lots, takes each track's best cell and keeps 8 candidates, or 32 when the bounds dropped hashes. For PostgreSQL this means every posting crosses the wire. The tally itself is small: a few dozen tracks with their offset, their votes and their distinct hashes. So the index should be able to return just that.

I plan to add a virtual TallyVotes on LandmarkIndex. It returns std::optional<VoteTally>, and the default is std::nullopt, so the memory and LMDB stores keep their current path and nobody has to write a fallback. I considered passing hashes and weights, as LookupWithin does. Instead it takes the raw landmarks in any order, with a hash repeated as often as the query has it, because the remote side needs the frames to compute offsets. VoteTally carries the candidates (TallyCandidate: track, offset, votes, hashes), the total hits, and a LookupLeftOut. Its size is capped by kTallyCandidates, set to 32. The matcher's kBoundedCandidates has to equal it, and I'll pin that with a static_assert there. I'll also add a virtual CountPostings that returns per-hash counts, 0 for none, with a default that looks the hashes up. A sharded store probably needs it to apply the bounds across all shards at once.

The contract has to be written precisely, because the PostgreSQL statement has to reproduce the local tally bit for bit. A hash weighs as many votes as the query has landmarks of it. Each posting votes once per landmark of its hash, at offset posting frame minus landmark frame. There is no vote when posting frame plus last query frame minus landmark frame plus 1 would pass 2^32 − 2, which matches the field limit the local Cell encoding implies. A cell counts its own votes plus those of its neighbours a frame either way. Each track keeps its best cell, with ties going to the lowest offset. Tracks are ranked by votes, with ties going to the lowest track. On the matcher side, TakeTally sorts stably again and skips any field outside 1..kMostField, as a guard. The PostgreSQL side should carry its ordering explicitly too (DISTINCT ON ordered by s DESC, off; LIMIT ordered by s DESC, track).

Spreading the catalogue over shards is the other half. I'll declare OpenStores, which takes a span of names, one PostgreSQL URI per shard, always in the same order. A single name opens as OpenStore does. It throws StoreError when a shard can't be opened or belongs to another catalogue or place. The CLI's open and the catalogue commands switch to a list of names, and shown_names joins them with spaces. The header comment should mention that the shared test suite also runs against a sharded catalogue. I need <cstddef> for std::size_t.

For edge cases: a query with no landmarks, a tally with fewer candidates than tally.most, and the case where hashes were left out, which lets 32 candidates through instead of 8. Offsets can be negative, so the field arithmetic stays in int64. Hits must count each vote once, as by_hash.size() does locally.

Tests should run Match over the same catalogue with the remote tally and with the plain lookup and require identical results, including hashes_left_out and votes_left_out. They should also check TallyVotes directly against a hand-computed tally, especially the tie rules and the overflow cut near 2^32 − 2. The sharded store should pass the shared suite, and opening a shard from another catalogue should be rejected.